The GUI test suite has become heavy and verbose. This file in particular builds a full main window, generates a simulated NMEA stream and renders five views twice each in the light and dark looks, just to check that switching looks leaves the views unchanged. It also spells out small case tables across many lines and carries includes that only serve that one test. I want the file trimmed: drop that expensive look comparison, keep the launch-language table but in a compact form, and remove includes nothing uses any more. The remaining tests should check exactly what they check today.

The file has two tests near the end that I care about. `LaunchLanguage.CommandLineFirstThenStoredChoice` walks a table of stored value, launch argument and expected choice through `ChosenLanguage`. `Looks.ViewsReadTheSameInLightAndDark` is the costly one. It sets `SKARNET2_NO_MESSAGE_BOXES` and builds a `CMainFrame` sized to 1400 by 900 with the map plot enabled. It triggers the speed graph command and runs `RunSimulate` for 30 seconds at rate 1, then feeds those bytes into the frame. It finds five views and renders each onto a magenta-filled image under `kFusionLight` and again under `kFusionDark`. Each pair must be identical, and each light image must have more than 10000 pixels and more than two distinct colours, as counted by `DistinctColours`.

That test pulls in the whole application stack: the simulate tool, the look controller, the graph controls, a shown window and real rendering. It is the main reason this file needs `QSet`, `<sstream>`, `app/look_controller.h`, `tool/simulate_command.h` and `views/graphs/graph_ctrls.h`. The same trimming is under way in the sibling test files. There the graph drag/wheel test, some relay pauses and their assertions go, and multi-line case structs get folded. So the aim here is a leaner suite, not new behaviour. I remove the Looks test and its helper `DistinctColours` outright. I don't try to slim it, say by skipping the simulation or rendering fewer views. A cheaper version would still need a shown frame and the look controller, and the check it makes is coarse anyway.

Then I drop the includes that only served it (`QSet`, `<sstream>`, the look controller, the simulate command and the graph controls headers) and also `<functional>`. I need to confirm nothing else in the file still uses them. `QSet` and `<sstream>` look exclusive to the removed code. For `<functional>` and `graph_ctrls.h` I should grep the rest of the file before deleting, because something higher up might lean on `std::function` or a graph control type. I keep `graph_model.h` and the other view headers since the remaining tests probably use them.

For the language test I keep all five cases and their order unchanged: empty, empty gives ko; en, empty gives en; ko, en gives en; en, ko gives ko; xx, empty gives ko. I collapse the anonymous struct into a single line declaring three `const char*` members. clang-format would explode that back out, so I wrap the declaration in `// clang-format off` and `// clang-format on`. The loop body, the `store.Write` of `kViewLanguage` and the failure message with stored and launch stay as they are.

The edge case worth noting is the loss of coverage. After this, nothing in this file guards against the dark look making a view unreadable. Whether another test renders a view under both looks still needs a look. If nothing does, that risk is accepted for now rather than moved elsewhere. The `SKARNET2_NO_MESSAGE_BOXES` environment variable was set only inside the removed test, so no other test in the file loses it.

The file must still build and every remaining test must pass with unchanged expectations. The language table in particular should still pin down that the command-line choice wins over the stored one, and that an unknown stored value falls back to ko.